The workbench has two gaps. First, it forgets itself between runs: if I leave it open at a size I chose, the next start should bring it back open at that size, and if I closed it, it should stay closed. Second, the piano roll ignores pitch bend. Each note should carry the bend value in force on its channel when it starts, so the roll can show bent notes. Repeat detection must keep working: a phrase whose bends repeat is still one pass, and one whose bends differ is not.

Today ReadRoll builds each note with a start, length, key and silent flag. It then counts passes, cuts the notes to one pass and sets endTick. Nothing on a note says what the pitch wheel was doing when it began. The roll tests reflect that: "bends repeat" and "bend differs" only check the pass count and plain note names, so bends affect pass detection and nothing else.

I plan to give RollNote a bendAtStart value and fill it in one forward sweep after the cut to one pass. The notes and song.bends are both in time order, so I can keep a 16-entry array of the current bend per channel, indexed by channel & 15, and a cursor into the bends. For each note I apply every bend whose tick is <= n.start and read the value for the note's channel. A bend on the same tick as a note therefore counts for that note. This runs in linear time. Looking up the latest bend separately for each note would repeat work for no gain. Because the sweep runs after the notes are cut, only bends up to the last kept note matter. Channels start at 0, which means no bend.

In the test, the formatted string gets a "~value" suffix only when bendAtStart is nonzero, so the existing expectations for unbent notes stay the same. "bends repeat" should now read C5~-8192 and still give two passes. In "bend differs", the second bend has to change from p%0 to p%100. A reset to zero would print nothing and would not show that the second note picked up a new value. The expected string becomes C5~-8192 then C5~100.

For the workbench I need a test that resizes it to 700×310, destroys the main window while the workbench is open, and builds a new one. The workbench should reappear, be visible and have the same size. Then I close it, rebuild the main window, wait for it to be exposed and process events, and check that no TfrmWorkbench child exists. The persistence itself probably lives in TfrmMain or the workbench's close and show handling, and I still need to check where it is stored. At the end the test presses F6, probably to reopen the workbench so cleanup() finds it as the other tests leave it.